In the options dialog, typing only part of a language name into the language box, such as "Deu", gets silently completed to a listed language like Deutsch, and that language is then saved. A partial name should count as an unknown entry, just like a made-up name, so the stored language stays as it was. Users should get what they typed, not a guess.

The save test fills Combo1 with setEditText. That call never triggers the inline completion of an editable QComboBox, which only reacts to real key input. So the test cannot see the problem, and "typed unknown" passes even though a user typing a prefix gets a completed name. I am making the test type like a user. It shows the dialog, activates it and waits with QTest::qWaitForWindowActive, because key events need a focused, active window. Then it clears the edit text, focuses the line edit and sends the text with QTest::keyClicks. The main window's interval combo gets the same fix: it turns off its completer and its test types key by key. The dialog's combo probably needs its completer turned off too, and I still need to check that in the dialog code.

The new row, "typed part of a name", starts with empty settings and types "Deu". It expects the same file and the same keep calls as "typed unknown". That pins down that a prefix of a listed name is not taken as that name. The cancel row still types "Deutsch", now key by key, and must still write nothing but the English default and leave no calls. The "cleared" row types nothing, but it still takes the new path: the dialog is shown and activated, and the edit text is cleared with clearEditText.